The snapshot command can only describe a map by its mode, its prefectures and its districts. A map saved from the window, with its statistic and ranking, cannot be rendered headlessly. I want `miratos snapshot --map FILE.miratos [--size WxH] --out FILE.png` to produce the same picture "地図を開く" would show. That lets saved maps be previewed or tested without opening the GUI.

Today parseSnapshotArgs accepts --mode, --pref, --district, --size and --out. It rejects --pref, --district or --size unless --mode is given, with the message "--pref, --district and --size need --mode". The caller, snapshotCommand, treats an empty mode as the plain launcher form, so an empty mode sends it to snapshotLauncher. A saved map carries its own mode, areas and statistic, so --map should stand in for --mode. I store the path in a new SnapshotOptions field named map. I relax the check so that either --mode or --map allows --size, and the message now names both options. The usage text gets a third form for the saved-map call. I could make --map fill o.mode at parse time, but that means reading the file during argument parsing. I'd rather keep parsing pure and leave the file reading to the snapshot code. The mode validation still runs only when --mode is actually given.

Other code has to change with it. snapshotCommand must treat "no mode and no map" as the launcher case, or --map alone would fall into the launcher. snapshotMapWindow needs to load the saved map. I still need to check how it combines with --pref and --district, which the check also allows next to --map. The argument tests should cover two cases: --size without either option gives the new message, and --map with --size parses cleanly. A rendering test should check that a saved Pref map with its own data comes out at the requested size, with distinct rank colours and no warnings.